The test that reads keyboard-hit state from a regular file (contents "hello" and empty) is hard to read. The probe lambda is nested inside the assertion macro with deep indentation, and the expected-first-character ternary is written twice. I want it easier to follow while checking exactly the same things.

For each content, the loop writes the file, opens it, and runs a probe in a child process. The probe first checks that os_kb_hit reports 1 for non-empty content and 0 for empty content, returning 1 if not. It then returns 3 if g_tcset_count is non-zero. Finally it returns 0 only if getchar yields 'h', or EOF for the empty file, and 2 otherwise. All of this sits inside the EXPECT_EQ arguments. The `content.empty() ? ... : ...` test appears twice, and the formatter pushes the lambda far to the right.

I'll compute the expected first character once as `first` and derive the kb_hit expectation from whether it is EOF. I'll name the lambda `check` so the assertion fits on one line. The order of checks and the return codes 1, 3, 2 and 0 must stay the same, so a failing child still points to the same cause. The failure message must print the same text; closing it with a single '"' character instead of a string literal does that. This is a readability change only, so no other code needs to change, and the test should pass exactly as it did.